On the desktop (non-Windows) build, opening a web address from the URL launcher is unreliable. It only finds a browser by pretending the XDG text/html handler is a registry ".htm" entry. A browser the user registered only for http/https is never considered. When no browser is found at all, OpenUrl silently does nothing. When the found browser fails to start, the user gets a plain error even though the desktop has its own way of opening addresses. Links should open whenever the desktop can open them.

Today OpenUrl reads ".htm" under kHKeyClassesRoot, then that type's "\shell\open\command". It starts the result with StartProgram and throws EUrlLaunchError when the return is below 32. A missing key makes it return quietly. The desktop platform fakes those two registry reads from the XDG files, looking only at text/html and the desktop entry's Exec. So the whole lookup is shaped like the Windows registry. It cannot express "try the address's scheme handlers, then text/html, explicit defaults before mere associations, skip entries whose TryExec is missing". It also has no fallback at all.

I would rather not keep growing the fake registry. Instead I move browser launching itself into the platform as a virtual LaunchBrowser returning a three-way result: started, no browser, failed. The base implementation keeps exactly the current registry sequence, so Windows and the existing fake-platform tests behave the same. The desktop platform overrides it with a real XDG walk, and its ReadDefaultValue can simply report not found. Separately, the launcher takes an optional opener, the desktop's own address opener, at construction. Without an opener, the old contract holds: no browser does nothing, a failed start throws. With one, both "no browser" and "failed" hand the address to the opener, and only the opener's failure throws. A started browser never consults it.

The window services that build the launcher probably need to implement OpenAddress and pass themselves in, and their test fake needs address recording too. Tests should pin down several things. With nothing registered, the opener receives the URL. A registered browser that fails to start also reaches the opener. An opener returning false raises EUrlLaunchError. A successful start leaves the opener untouched while StartProgram is called each time a browser is registered.